The hostile-file tests repeat the same scaffolding in nearly every case. Each one scripts a server that opens a file and answers its close, points a network folder at that server, opens \f.bin, checks that the open succeeded, and restores the default port afterwards. One scripted "disconnect once, then answer with a folder" server is also copied between two tests. A change to any of this has to be made in five or six places, and the copies can drift apart. I want each test to state only what makes it different, with no change in what the tests check.

Today every file test in HostileFileTest builds its own ScriptedSmbServer lambda. Where the hunks show it, the lambda answers NT_CREATE_ANDX (0xA2) with CreateAnswer, answers CLOSE (0x04) with an empty SmbAnswer, and passes everything else through to the logon. Around its own rule for reads or writes, the test then repeats the same sequence: SmbSession::SetServerPort(server.Port()), a RemoteFolder pointed at "share"/"user"/"secret", RunInApp, CreateFileA on \f.bin with some mode and FILE_DISP_OPEN_EXISTING, WaitForFile(files, 1), ASSERT_EQ on RES_OK, the body, and finally SetServerPort(445). The only thing that varies is the mode, FILE_MODE_WRITE or FILE_MODE_READ.

I'll pull this into two pieces. The first is a function that gives the common file answers, which each test's lambda falls back to after its own special cases. The second runs a body inside the app with the file already opened and hands it the browser and the recorder. The body needs the browser as well as the FileRecorder because the lost-connection test issues GetFileInfoA on the same browser. So the helper keeps the pointer from folder.CreateBrowser() and passes it by reference, and that test switches from browser-> to browser. calls. I'm using a std::function rather than a template. The bodies are lambdas capturing by reference, and nothing here is hot enough for that choice to matter.

The ASSERTs inside the helper behave as they do now. They sit inside the lambda given to RunInApp, so a failed open returns from that lambda, the body never runs, and RunInApp still returns. The port reset to 445 then runs after it just as before. The SCOPED_TRACE in the looping tests stays outside the helper, so failures are still tagged with the case name.

The "gone once, then a folder" script also becomes a named function, since it appears word for word in the reconnect test and the lost-connection test. That script closes the connection at connection 1's first TRANSACTION2 and answers any other TRANSACTION2 with a 72-byte folder entry with byte 32 set to 0x10. There is one catch. The lost-connection test must not fall back to the common file answers, because it has never answered CLOSE. Its final assertion counts 0x2F, 0x2E and 0x04 on connection 2 and expects zero. If I routed it through the shared fallback, a close would now get an answer it currently doesn't get. So that test combines the create answer with the gone-once script directly, keeping its present behaviour of answering only the create and the TRANSACTION2s.

The oplock test's lambda handles the create on its own, probably to grant an oplock, and I leave that branch alone. Only its CLOSE/pass tail changes, and since its own branch comes first it still takes precedence. Likewise the read-ahead test keeps its refusal of the first read at offset 300 ahead of the fallback. The block-refusal test keeps its write counter in the lambda that owns it. I should still check whether other tests in the file repeat the same setup and could use the helper.

Nothing about the code under test changes, so the existing assertions are the check. Every test should pass as it did before. That includes the trailing checks that run after the helper returns, such as Count(server, 0x2E) being greater than 11, the oplock release count, and the zero count of requests on connection 2 in the lost-connection test. If any of those shifts, the refactor has changed a server's script, and the usual suspect would be which requests now fall through to the shared answers.